Reading a printer's own settings can stall the program's window for as long as the print server stays silent, which is six seconds today, and the user cannot stop it. Tests cannot shorten that wait, and the message for a silent server rounds to whole seconds, so a half-second limit reads "0 seconds". The settings should be read without freezing the window and be stoppable. The silence limit should be settable, with six seconds as the default, and the message should give the exact time.

Right now `CupsConnection` has a fixed `kSilence` of 6000 ms as the default constructor argument. `keepWaiting` ends a wait as soon as a stop is requested. Otherwise it compares the time since `lastProgress_` with `silence_` and sets a plain bool `silent_`. `reason()` turns `silence_` into whole seconds with `duration_cast`. Other code needs the limit too. `runOptionsDialog` will run `options()` through `runBusy` with a deadline of the limit plus 500 ms. If that deadline passes, it has to give the same "did not answer" wording itself. So I am replacing the class constant with a process-wide atomic limit behind `silenceLimit()` and `setSilenceLimit()`. Passing the limit through every `Printer` virtual would be clumsier. The one-argument constructor reads the global limit, and the two-argument constructor stays for an explicit value. `silenceInWords` formats the seconds as a double and uses the singular only for exactly one second.

`keepWaiting` now runs on an errand's worker thread while other code may look at the connection, so I am making `silent_` atomic. That is probably needed, but the callers still need a look. I am splitting the timeout check into `silentTooLong()` so loops outside the CUPS callback can use it. After a stop, the connection that cancels a job the server made anyway must not give up at once. For that case `ignoreStop()` makes `keepWaiting` disregard the stop request, and the wait is still bounded by the silence limit. Tests should check these points:
- A short limit produces "did not answer for 0.5 seconds".
- A connection told to ignore the stop still ends once the limit passes.
- The default limit stays six seconds.